Browser downloads and our own page transfers choose a file name in different ways. When a name is taken in the downloads folder, the browser path tries numbered names with no upper limit and no cap on name length. It also only checks whether a name exists and writes the file later, so a file or link that appears in between can be replaced or written through. Both paths should choose names the same way. They should never replace anything already there, keep names within file-system limits, and give up cleanly when a folder is unusable.

Today the WebKit downloads code builds names in freePath. It asks exists(path) and appends "-1", "-2", and so on, with no bound on the counter. It treats any dot after the first character as an extension, even a trailing one, and it never shortens a name. The transfer code has its own collisionCandidate with utf8Prefix, a 255-byte kMaxFileNameBytes and a kMaxCollisionCounter of 10000. That logic handles leading dots, trailing dots and overlong names, but it is private to that file. So one rule exists twice, and the weaker copy is the one browser downloads use. Checking for a name and creating the file are also separate steps.

I move the naming rule into the shared file-name module as numbered, along with utf8Prefix and kMaxFileNameBytes. I also add claimFreePath, which tries each numbered candidate with open(O_CREAT | O_EXCL). The free name is then taken in the same step that finds it, and an existing entry, including a dangling symbolic link, counts as taken without being followed. I prefer this over calling lstat before each attempt because that would leave the same gap between checking and creating. The loop runs counters 0 through kMaxNumberedNames, which is 10000 and now lives in the header. It stops early on any errno other than EEXIST, so an unwritable or missing folder fails at once with errno set rather than after ten thousand tries.

Callers have to change. The transfer code drops its copies and probably switches to the shared claim. The WebKit side replaces freePath with a claimed path. Because the claim leaves an empty file behind, a failed or cancelled download has to remove it. It should remove only a regular, empty file, so it never deletes anything the user put there later.

Tests should pin down these cases: counter 0 returns the name unchanged; "report.pdf" becomes "report-1.pdf"; ".profile" becomes ".profile-1"; a trailing-dot name gets its suffix after the dot. An overlong name must be cut to 255 bytes, keep its extension, and not split a multibyte character. An extension too long to keep with the suffix is treated as part of the stem. In a folder, an existing file and a dangling link are both skipped and left untouched. An unwritable folder must return nullopt.